Several View choices are too limited or do not stick. Zoom only switches between 100 % and 200 %. Larger steps, and zooming in and out by key, are wanted wherever the window still fits the screen. The recording indicator cannot be switched off. The always-on-top and skin choices given on the command line are ignored. A restarted window also drifts from where it was left, usually by the height of the title bar, because the saved position and the restored position do not refer to the same corner. All of these choices should apply at start and be remembered.

Today `ApplyAtStart` handles zoom as a toggle. It calls `OnZoom` once if the command line asks for zoom, or if the saved zoom is 2, and only while the view is at 1. Any other saved value is lost. `OnCommand` has a single `ID_VIEW_ZOOM` case that toggles the same way. Now that the menu has a Zoom submenu with 100, 200, 300 and 400 % plus zoom in and zoom out, I want one path for all of them: compute a target level and call `SetZoom` on the view. That call clamps to between 1 and `CPictureWnd::kMaxZoom` and does nothing when the level does not change. Zoom out at 1 or zoom in at the maximum therefore stays harmless, and a stale or odd saved value cannot produce a broken level. At start I call `SetZoom` with 2 when the option is given and with the saved level otherwise. Whether 300 and 400 % are enabled is decided by `CommandState` from the largest zoom that fits, so I don't repeat that check here.

The window drifts because we save `m_frame.pos()` and restore with `move()`. The size we keep inside the screens comes from `frameGeometry()`, which the window manager may not have filled in yet at start. So the corner we save and the corner we restore disagree by the frame widths. I'll save the frame's top-left from `frameGeometry()`, which is where the user sees the window, together with the client offset. At start I place the client at that corner plus the offset using `setGeometry` through `PlaceFrameAt`, instead of `move()` guessing. For the bounds check I rebuild the outer size from the client size. I assume the right side is as wide as the left side and the bottom is as tall as the left side is wide. That is only an approximation, but it is good enough for `KeepInsideScreens`.

One edge case is settings written before the frame widths were stored. The stored frame is then missing, and the live `ClientOffset` may still be null because the window is not framed yet. In that case I place the window once with what I have, then place it again through the client's `WhenFramed` once the real offset is known. In presentation mode the frame is frameless, so I take both the position and the offset from the presentation object and not from the frame.

The recording indicator becomes a setting. It is applied at start, and its menu item flips the setting and then pushes the new value to the view. Stay on top at start now also honors the always-on-top command-line option, without writing anything to the settings.

The skin option has to be resolved before the window opens. Here I re-run `FindSkinOption` against a scratch `CSkinCatalog` that points at the same program folder and user skin root, keep the result, and call `OnSkinsRebuilt` for the current platform. `OnSkinsRebuilt` then prefers that key over the saved skin, but only for the platform the option names. If the option refers to a skin file outside the catalog, it is parsed into the catalog so it also appears in the skin submenu. The built-in key constant moves to shared code as `kBuiltinSkinKey`, so that the option parsing and `SkinKey` agree on the same word. I still need to check that the option lookup and the catalog agree on keys for user skins.

Tests should cover the following. `CommandState` for each zoom id with various `nZoom` and `nFitZoom` values. Zoom in and zoom out stepping and clamping at both ends. A saved position that comes back at the same frame corner when a frame offset was stored, and the deferred correction when it was not. A skin option that overrides the saved skin on its own platform and leaves other platforms alone.